Records operations, and the notices about unfinished saves and set-aside records, live in process-wide globals. Every run in the process shares them. If two runs coexist, for example test fixtures or separate app states, one run's open operation captures the other's reads and writes. Notices also leak between runs, and the "reported once" memory persists across runs. Each run should have its own operation staging, notices and reporting memory, reached through that run's state. That keeps runs isolated and tests independent.

Right now `Operation` takes only a `RecordsDir`. It reads and writes the current staging through `io::detail::staging()` and `setStaging()`, which wrap a file-level static pointer. The journal notices sit in an anonymous-namespace `journalNotices` list, the set-aside list is another global, and `reportOnce` keeps a function-static `QSet`. So "is an operation open" and "what has the learner not been told yet" are process facts, when they should be facts about a run. Any second run (another `AppState`, a fresh test) inherits stale staging, notices or suppressed reports.

I'll put this state in a per-run `RunState` that hangs off `shell::AppState`. It is created lazily by `runOf(AppState&)`, and `runOf(const ErrorSite&)` reaches it through `site.appState()`. I don't thread a separate context parameter through every call. Every read and write except `bytesOf` and `exists` already takes an `ErrorSite`, so the site is the natural way to reach its run. `Operation` therefore takes the site, keeps a `RunState&`, and swaps `run_.staging` where it used to call `setStaging`. Joining stays the same, but now only an outer operation of the same run can be joined. `saveAsOne` passes its site through. `takeJournalNotices` and `io::takeSetAside` take the `AppState`, and `tellSetAside` passes `sys.state`. `bytesOf` and `exists` need a site too, because they consult staging. Every other caller of these signatures still needs checking.

A test should open an operation in one app state and check that writes made through another state's site go straight to disk. It should also check that notices and set-aside entries raised in one run aren't returned by the other's take functions. Finally, a damaged file reported in one run should be reported again in a fresh run.